The serial-port parity setting is named in Spanish inside the SIA settings code (a `paridad` field read through `paridadItems()`), while the rest of the gateway code is moving to English identifiers. All panel settings (SIA, Ziton, Notifier, MHI, Esser, Atersa) should use one consistent English name for the parity choice. The stored INI key "Paridad" and the bytes written to the panel files must stay exactly as they are, so existing configurations keep working.

In the SIA settings, `load` reads the "Paridad" list key against `paridadItems()` into `z.paridad`. `save` writes it back through `firePanelListValue(paridad, paridadItems())`. `siaFile` emits it as the "Paridad" byte. The same pattern shows up in the Ziton, Notifier, MHI, Esser and Atersa settings. The shared helper is being renamed, so every caller has to follow in the same step, or the build breaks wherever the old `paridadItems()` name is still used.

I only rename the C++ identifiers. The field becomes `parityIndex`, which makes clear it holds an index into the choice list and not a parity value. The helper becomes `parityChoices()`. The "Paridad" strings stay as they are, because they are the INI key and the field label in the generated frame. Renaming them would orphan saved settings and change the file contents. The SIA header that declares the member needs the same rename. Any UI code that binds a combo box to `paridad` probably does too, and I still need to search for those uses.

A test should load an INI with a given "Paridad" value and save it again, checking the value comes back unchanged. It should also build `siaFile` from a fixed `SiaSettings` and check that the "Paridad" byte equals `parityIndex`, so the bytes are the same as before the rename. Out-of-range list values should behave as they did, since `list` and `firePanelListValue` are unchanged.